The Orvida Live Link source receives camera datagrams and feeds them to the decoder, but it offers no view of the stream. Nobody can ask how many datagrams have arrived, how decoding went, or who sent them. Nothing outside the source can see the raw datagrams either. We want stream health figures that any thread can read while the source runs. We also want a way to capture each raw datagram with its sender and a wall-clock arrival time, so recordings of a take line up with the stage's other recordings. Setting or clearing the capture must work while the receiver runs.

Today the receiver thread's Run loop waits on the socket and receives into ReceiveBuffer. It copies the bytes into a shared array and hands that to the observer and to ProcessReceivedData, which decodes and commits samples into the ring. The sender's address is written by every RecvFrom, but nothing reads it because datagrams are accepted from anyone. The class comment says StopFlag and the ring are the only state the two threads share. Outside the ring there are no figures about the stream, and outside code has no hook on the raw bytes.

I need two things. The first is a stream health object that the receiver alone writes, using relaxed atomics, so readers never take a lock. It records each datagram's size, its sender as an FIPv4Endpoint built from the FInternetAddr's IP and port, and the steady time from the ring's clock. It also records each sample's timecode and the decode outcome. Decode has to return an outcome struct, not a bare count. That touches the decoder and its callers in the benchmark and the decoder tests, which now read .Samples. GetStreamHealth can sit inline in the header and take the snapshot together with the ring's counts. The sample ring test should also pin the underrun count, since health reports it.

The second is a datagram tap. I could reuse ReceivedDataObserver, but it only sees the bytes and it belongs to the receive path, not to outside users. It also lacks the sender and arrival time, and replacing it is not thread-safe. So I'm adding a separate TFunction, guarded by a critical section. SetDatagramTap swaps it under the lock. The receiver holds the same lock while it calls the tap. That gives the promise I want: once SetDatagramTap returns, the old tap is never called again, because a setter that finds the receiver inside the old tap waits for it. The catch is that the tap must not call SetDatagramTap itself, and must not wait on a thread that might be setting it. I'll document that, and say the tap should only queue its work. I move the old tap out and let it be destroyed after the lock is released, so the receiver never waits on its destructor.

I don't want a lock per datagram when no tap is set, so an atomic bool mirrors whether the tap is present. It is written under the lock and read relaxed. It only saves taking the lock; the tap itself is read again under the lock. A datagram that races a set may reach the old tap or the new one, and I'll say so plainly. The arrival time is taken only when a tap exists, from std::chrono::system_clock in nanoseconds since the Unix epoch. Captures need wall time to line up with other recordings, and the steady clock can't provide that. The tap also receives the source's own endpoint, so one sink can serve several sources.

The tap runs after health has recorded the datagram and before the observer and decoder. It receives the same shared array, which it may keep but must not change. The class comment needs updating to list the new shared state: the health counters, the tap and its lock, and which threads may call the new methods.

The test sends two datagrams of different lengths from two loopback senders. It waits until health counts 2, clears the tap, sends a third, and waits for 3. It checks that the tap saw exactly two entries with the right bytes, each sender's own port, and the source's port. The first datagram is longer than the second, so if the tap were given stale bytes from the receive buffer, the test would catch it. It also checks the arrival times are later than 2020, which rules out a steady clock.